ClMatrix44::multiply spends its time computing the product one element at a time with scalar float arithmetic, and it is on a hot path. It should be faster, but the results must stay bit-for-bit identical to what it produces today. Callers and tests may compare matrices exactly, so a faster multiply is only acceptable if no element changes.

Today multiply loops over i and j. Each element result.m[4i+j] is m[4i]·other.m[j] + m[4i+1]·other.m[4+j] + m[4i+2]·other.m[8+j] + m[4i+3]·other.m[12+j], evaluated left to right. So for a fixed i, the four j elements of a row use the same four scalars m[4i..4i+3], and each scales a whole row of other. That means a row of the result is b0·m[4i] + b1·m[4i+1] + b2·m[4i+2] + b3·m[4i+3], where bk is row k of other, taken as a 4-float vector. I plan to use a GCC/Clang vector_size(16) float type for that. Its lane-wise IEEE multiply and add round each lane exactly as the scalar operation does, and keeping the same left-to-right summation order gives the same bits. Rewriting the sum order for speed (a tree reduction, say) would break that equivalence.

The argument only holds if nothing gets contracted into FMA. I believe the build forbids contraction, but that needs confirming in the build flags, and I'll state the assumption in a comment. Rows go in and out through memcpy so unaligned f32 storage and aliasing aren't a concern. Loading other's rows up front also keeps aliasing behaviour sane when other is *this. A test should compare the new multiply bit-exactly against the old scalar formula over varied inputs, including negative zeros, infinities, NaNs and denormals, and with result aliasing an operand.